Every XmlValue carries a std::string member, even when it holds only an integer, a double or a date. That makes each value larger than it needs to be and makes copying costly. Parsed documents hold many of these values, mostly numbers and short attribute strings, so the waste adds up. I want XmlValue to be a compact value of 32 bytes that keeps short strings inside itself and puts only longer ones on the heap. Copies must stay independent, and equality and text conversion must behave as they do now. Callers should be able to build strings and byte arrays from a string_view.

Right now XmlValue has a uint16_t type_, a union of int64_t, double and float, and a separate std::string text_. That string holds the 8-bit text, the bytes of a byte array, or the UTF-16 units of a wide string. String takes a std::string by value, Bytes forwards to String and then changes the type, and AsString returns a const reference to text_. Equality compares type_ and text_ first and then the number union for every type. The type is defaulted, so copying and moving simply follow std::string.

The cost is that the string member sits in every value whether it is needed or not. It never shares storage with the number. I'll put the bytes into the same union as the number instead. The union gets a 24-byte inline buffer plus a heap {data, size} pair. Next to it go the type_ and a uint8_t inlineSize_, which holds either the inline byte count or a sentinel kOnHeap of 0xFF. The sentinel cannot be mistaken for a real count, because an inline count never goes above 24. That layout should reach the 32 bytes the header will promise. I could keep std::string and rely on its small-string buffer, but that buffer is smaller than 24 and its size depends on the library, and the value would still be the number plus a whole string. A single WithBytes(type, bytes) factory covers String, Bytes and Wide. It uses the inline buffer when the size is at most kInlineBytes, and otherwise allocates with new[].

Owning a raw buffer means I now write the copy and move operations and the destructor myself. The copy constructor delegates to the default constructor so that the object is a valid empty value, and then calls CopyFrom. CopyFrom copies the union bit for bit when the source is inline, and otherwise builds a fresh heap copy. The move constructor and move assignment take the union and the counts, then set the source to varEmpty with inlineSize_ of 0, so that its destructor's Release does nothing. Copy assignment copies into a temporary and moves it in. Both assignments check for self-assignment.

Edge cases include the boundary itself: 24 bytes stay inline and 25 go to the heap. Empty strings stay inline with a count of 0. A wide string of 12 UTF-16 units still fits inline, since each unit takes two bytes. AsWide reads from Stored(), which covers both storage forms. Equality can no longer compare the union for string types, because for heap values the union holds a pointer. String, byte array and wide string must compare Stored(), and the other types keep their number comparisons. AsString now returns a string_view that is valid only while the value lives unchanged. XmlVarToStr has to wrap it in std::string. Any caller that holds on to the old reference needs a look.

Other code has to follow. The parser can pass its string_view text straight to XmlValue::String. The writer's `out += value.AsString()` and AppendEscaped probably accept a view already, but I should check. The header comment should state the new size and the inline storage. While I'm in here, I'll let the formatter put one-line case bodies and function bodies on separate lines and sort the local include first. That changes formatting only, not behaviour.

Tests should pin down values of 24 and 25 bytes, checking that they round-trip and compare equal after copying. They should check that a copy stays independent once the original is destroyed, and that a moved-from value reads as varEmpty. Self-assignment through both copy and move must keep the contents intact. Wide strings on both sides of the boundary should round-trip through AsWide. Finally, string values with equal bytes should compare equal even though the number field was never set for them.